Several parts of the code each keep their own ASCII upper-casing and case-insensitive comparison. The name tables define an upper-casing function, and the aircraft-file checks have a private "equals upper" loop. These copies can drift apart. They also allocate upper-cased strings just to compare names. One shared set of ASCII-only case helpers is wanted so every lookup folds case the same way.

Right now the name-table file defines gf_upperAscii, which copies the text and maps a–z to A–Z. lf_find uses it on the query once and on every table entry during the scan. That allocates a string per entry just to compare. gf_findVariable and gf_isFacilityField also upper-case their input before looking it up. In another file, lf_equalsUpper repeats the same letter mapping by hand. The shared string helpers header already has gf_toUpperChar and an oddly named gf_toUpper comparison. I'm putting the case logic there: gf_toUpperAscii and gf_equalNoCase, with the char helpers made constexpr. Then this file drops its own definition and includes the helpers header.

lf_find switches to gf_equalNoCase, which compares letter by letter with no allocation. gf_findVariable and gf_isFacilityField still need one upper-cased copy, because the stored names are compared exactly and are probably already upper case. They call gf_toUpperAscii instead. Bytes outside a–z must pass through unchanged, so UTF-8 names fold the same as before. Any other callers of gf_upperAscii or gf_toUpper probably need updating too, so I'll check for them. Tests should cover mixed-case lookups, the case where only the lengths differ, and non-ASCII bytes staying untouched.